A calculated measure marked to compute all cells is not reliably evaluated by its script at every row/column node combination. Its formula additional totals have the same gap. Combinations without source records should still run its formula, for example so it can report a sentinel such as -1 where Ventas is empty. Other calculated measures in the same slice must keep seeing only cells that hold records, and must stay empty elsewhere. Per-record formulas must likewise skip combinations without records. The behaviour needs a test that reads the stored cells directly.

The scripted evaluation remembers the cells of each base/second level pair in FCellNodes. It builds that list lazily, once per pair, from FCells->ForEachCell, and FCellNodesMade marks which pairs are built. DetailFormulas also walks ForEachCell directly for each pair. Those lists contain whatever cells the store lists. Nothing records whether a given cell actually holds records. Nothing records whether a given measure has storage at a cell.

That distinction matters once a measure has calc-all-cells set. The store then probably lists every node combination for the pair, not only the populated ones. The scripted code has to run that measure's formula, and its formula additional totals, over all of them. Other calculated measures in the pair have cells only where records exist. Per-record formulas only make sense over populated cells. With the current flat node list, the code cannot treat these groups differently.

I'll replace the node list with a per-pair PairCells record and keep it in FPairCells. It holds the nodes, a HoldsRecords flag per cell, and FirstWithoutRecords. CellsOf fills it on first use. For each listed cell, it asks FindCellInLevel for the same (i, j), and the cell holds records only when the lookup succeeds and returns the same index. DetailFormulas iterates CellsOf and skips cells without records, since no per-record formula computes every combination.

To decide whether a measure has every cell of the pair, HasAllCells probes just one place, the first cell without records. If the pair has no such cell, the answer is trivially yes. Otherwise the measure has all cells exactly when GetCell finds a value slot there. I prefer this single probe to storing a per-measure flag or asking each measure for its calc-all setting. It uses whatever the store actually allocated, so it cannot disagree with the store. It costs one lookup per measure and pair. CalculatedCells and FormulaAdditionalTotals still need a look, so they use CellsOf and HasAllCells and iterate all nodes or only HoldsRecords ones accordingly. Prepare must clear FPairCells in place of the two old containers.

Some edge cases need care. A pair where every cell holds records gives FirstWithoutRecords of -1, and every measure is treated as having all cells, which is correct. Nodes are resized with {-1, -1} padding in case the store's cell indices are sparse. Those padded slots also get HoldsRecords 0. The loop over pc.Nodes should probably guard against them, or I should confirm the indices are dense. Total levels (-1) on both axes are part of the pairs and must be covered too.

The test reworks the Y axis to Region then Prod. It gives the region field an af_Func additional total using a pass-through "Mismo" script. It adds "Todas" with calc-all-cells, returning -1 when Ventas is empty, and "Margen" as an ordinary calculated measure. A StoredAt helper reads the store directly, mapping X/Y to base/second according to BaseAxisIsX. For the additional total, it picks GetSecondAdditionalTotalCell or GetBaseAdditionalTotalCell accordingly. Across every level and node combination, Todas must equal Ventas where records exist and -1 elsewhere. Margen must be empty exactly where there are no records. At Y level 0, the additional total of Todas follows the same rule, and Ventas's additional total equals Ventas. The test also requires more than 5 empty combinations and exactly 9 additional-total cells: three regions by the column total and two years.